Scripts currently cannot reach text fields. A named edit-text field placed on a clip, for example `field`, is invisible to ActionScript. A field that is bound to a variable also does not show that variable's value when scripts change it. We need text fields to behave as script objects that can be looked up by name on their clip, converted to a path string and created by scripts. Their bound variables should stay in step each frame, so that movies that drive text through variables or field properties display correctly.

At present, the machine sets up clip, media, XML and text built-ins. When a name is looked up on a clip, `ClipObject::getSpecial` checks only child clips through `findChild`. A field sitting on the timeline therefore resolves to nothing. I will add a second lookup, `findField`, right after the child check, with the same rule as for children: a property the script has set under that name wins. That way I reuse the existing shadowing behaviour rather than putting fields into `props`, where they would go stale. The field objects hold the stage state weakly, so a removed field does not keep its stage state alive. This means the machine needs a map from `EditTextState*` to object, plus a shared prototype that the setup installs through `installTextFieldBuiltins`.

Because of that map, garbage collection needs care. The prototype has to be a root. Each field object whose state has expired is dropped from the map, and the live ones become roots, so the map never holds a dangling pointer after a sweep. For bound variables, I will sync every field against its variable in `endFrame` once the queue has run, and skip this when the machine is frozen so that a stopped movie stays as it is. Tests should check that `field` resolves, that its text follows `v`, that it converts to a path string, and that a field created by a script behaves the same way.